The scripted capture used in tests only returns frames that were queued by hand, and it answers reads instantly. That makes it useless for testing a capture thread that runs on its own: it needs an endless supply of frames and camera-like pacing. Tests should be able to get both.

Right now ScriptedCapture::read takes the lock, counts the read, and copies out and pops the front of the frame deque. If the deque is empty it releases the image and returns false. A capture worker that reads continuously drains the queue in the warm-up reads and then gets only failures. It also spins as fast as the CPU allows, so tests about ordering and timestamps have no realistic rhythm. Pre-queuing thousands of frames is wasteful and still runs out. So I am adding a fallback generator, called with a running index once the queue is empty, and an optional frame rate that makes each read wait until its slot.

The pacing keeps a nextFrame time point. I sleep with the lock released so that get, set and queueFrame are not blocked. I advance the slot from max(nextFrame, now), so a slow reader does not get a burst of catch-up frames. Queued frames still come before generated ones. I call the generator outside the lock on a copy of the std::function. It may be slow, and setFrameGenerator may swap it meanwhile. An empty generated Mat counts as a failed read. A rate of zero or less turns pacing off. The header needs chrono and functional. Tests should check that the thread warms up, takes the device's real frame size, and delivers generated frames.